The simulated device farm moves bytes across its pty instantly and the loader model ACKs each XMODEM block the moment it arrives. Real hardware does neither. A serial line carries about ten bits per byte at the rate the station set, and the loader writes every block to flash before answering. Because of this, the station's transfer code is never exercised against realistic line timing or slow flash writes. Slow-flash behaviour and bytes lost during a write can't be reproduced either. The simulator should keep serial-line time in both directions, model per-block flash writes, and offer "slow-flash" and "write-loss" faults.

Today the farm's output callback appends whatever the model emits to the device's `out` string and calls `Flush` immediately. Host bytes read from the master likewise reach the model at once. The only rate awareness is `SetHostBaud` on power-on, read through `LineBaud`. The loader model ACKs each block as soon as the receiver accepts it, so a station that fires the next block early never hits a full buffer or a busy device. That hides exactly the pacing bugs I want the simulator to expose.

For the line, I want a small queue type with its own tests, rather than timing logic spread through `PtyFarm`. It is put bytes with a microsecond timestamp, set a baud, and asked how many bytes are due by a given time and how long until the next one. Each byte takes 10 bits at the current rate, and the bytes go strictly one after another. A byte put while the line is busy starts when the previous one finishes, not at its own put time. A byte put after a quiet line starts at its put time, so a pause is not made up for. With rate 0 (unknown), bytes are due immediately but still behind what is queued. When the rate changes, bytes already queued keep their own timing. The farm uses two queues, `toHost` and `toDevice`. `Flush` moves due bytes from `toHost` into `out` before writing. `Serve` folds each queue's time-to-next, rounded up to whole milliseconds so it never wakes early, into the poll timeout. Polling for input stops once `toDevice` holds `kMaxInFlight`, so the station's writes back up in the pty the way they would in a driver queue. The `kMaxOut` check has to count `toHost.Size()` as well. The baud is re-read every `kBaudRefreshMs` while no bytes come from the station, and whenever bytes do come, so rate changes by the station are picked up.

On the model side, each block is held for `flashWriteMs` before its ACK. Bytes that arrive meanwhile go into a held buffer, capped at `kMaxHeld` like the loader's receive buffer, and are processed after the write. The `slow-flash` fault sets `slowFlashMs` and stretches that write. The `write-loss` fault (`writeLossMs`) ACKs at once and then goes deaf for the given time. Anything arriving during that window is lost, and the model waits until the line has been quiet for 1 s before NAKing the incomplete block. That needs timestamps for the last loss and the last partial byte, plus a single armed resync so repeated bytes don't stack NAKs. The header comment describing the loader has to mention the flash write and the buffering.

Edge cases to get right: a partial block left behind by lost bytes must be discarded when the NAK goes out, so the retry is parsed cleanly and not flagged as stray bytes or a bad block number. A block sent after the deaf window has to be taken normally. The EOT path still needs to end in "Write to Flash" with an ACK.

The tests should pin down the following. For the queue: at 115200, the first byte of a 1029-byte packet is due after 87 µs (86.8 rounded up). Only 1028 bytes are due at 89322 µs, and all 1029 at 89323. Bytes put while the packet is on the line queue behind it. At 38400, a lone byte after a quiet line takes 261 µs. After the rate is set to 0, a byte comes right after the queued one.

For the model: with slow-flash=2000, two back-to-back blocks give ACKs no earlier than 2 s and 4 s, with no violations. With write-loss=100, a block sent immediately after an ACK gets a NAK no sooner than 1 s. The resend and a paced third block are ACKed, the firmware equals three blocks of the image, exactly one NAK is sent, and there are no violations. The fault-parser test also needs to accept "slow-flash" and "write-loss=50".